The `--driver` option parser keeps its own private list of the seven Thiele/Small parameters (Re, Le, Bl, Mmd, Cms, Rms, Sd) that it accepts and requires. The rest of the project probably describes the same set of driver fields elsewhere, so the two lists can drift apart. If that happens, the command line would silently stop accepting or requiring a field. The parser should take its parameter set from the project's single shared definition, and its user-visible behaviour and messages should stay as they are.

Right now `readDriver` splits the `--driver` text on commas and takes the key before each `=`. It looks that key up in the local `kDriverKeys` array by comparing against `acoustics::DriverFieldOf(f).key`. It rejects unknown keys and repeats, parses the number, and stores it in `d[*field]`. A final loop over the same array reports the first parameter not seen. That array is a hand-written copy of "all seven driver parameters", and nothing ties it to the `DriverField` enumeration or to `DriverFieldOf`. A field added or renamed there would be missed here.

I'm replacing the local array with the shared `kDriverParameters` sequence in all three places: the key lookup, its end check, and the missing-field loop. I'm not deriving the set by iterating the enum range, because that assumes every `DriverField` value is a user-settable parameter. I still need to confirm what `kDriverParameters` contains. It should hold exactly these seven fields in this order, because the missing-field loop reports the first absent one in iteration order. Its element type must also be `DriverField`. The `seen` array is indexed by `static_cast<std::size_t>(f)`, so its size must still cover every enumerator. The hard-coded lists in the error strings ("Re, Le, Bl, Mmd, Cms, Rms or Sd") stay as literals, so they remain a place to update by hand.

Tests should pin down the current behaviour. A full valid `--driver` string parses into all seven values. An unknown key gives the "invalid value" message. A repeated key is rejected. Omitting one key, for example Sd, yields "--driver needs Sd (Re, Le, Bl, Mmd, Cms, Rms and Sd)".